The deep-folder test that checks a current directory longer than PATH_MAX is fragile when a nesting step fails. The failure inside its helper does not stop the test, and cleanup climbs back and deletes as many levels as were requested, not as many as were entered. Cleanup should undo exactly what happened, the original directory should be restored, and the shortfall should then be reported. Other tests should be able to reuse the nesting helpers.

Right now `EnterNested` and `LeaveNested` sit in an anonymous namespace inside the `#ifndef _WIN32` block of this test file. `EnterNested` creates and enters `name` `depth` times and uses `ASSERT_TRUE` on each `Core::SetCurrentDir`. Because it returns void, a failed assert only leaves the helper. The test then reads `Core::GetCurrentDir`, and `LeaveNested(depth)` climbs `..` and removes the folder it just left, a full `depth` times. If only some levels were entered, it climbs past the temp dir and tries to remove folders it never created. I think a non-empty one would probably make `std::filesystem::remove` throw instead of quietly failing, but I still need to confirm that.

I'll move both helpers into the shared `TestSupport` code so other deep-path tests can use them. `EnterNested` will return how many levels it actually entered and will stop at the first failure rather than asserting. The test passes that count to `LeaveNested`, restores `previous`, and only then asserts `ASSERT_EQ(depth, entered)`. That way a short nest still cleans up and leaves the process in its original directory before the test aborts. The later checks, which build `want` from `depth` and compare it with the captured path, stay as they are. They only run once the full depth was reached. The shared helpers need the same non-Windows guard. Any other test that copied these loops should switch to the returned count.